The client's receive thread ends for good on any failed select or receive, even when the failure is harmless. Examples are an interrupted call, a short lack of buffer space, or an ICMP-driven reset from an earlier datagram. Voice traffic then stops for no real reason. Receiving should pause briefly and go on after such errors, and end only when the socket is truly unusable. This needs to be testable without real network faults.

Today the receive loop in CConnection::Run returns 0 as soon as select fails or ReceiveFrom reports kError. It treats an EINTR or a WSAECONNRESET the same as a dead socket. The header only gives LastSocketError(), so the caller cannot tell which errors leave the socket usable. I want one platform predicate, IsTransientSocketError, next to ReceiveFrom in this header. The errno and WSA code lists differ per platform and belong in the platform layer, not in the connection code. For example, the POSIX list has no ENETRESET to match WSAENETRESET, and ECONNREFUSED plays the reset role there. The loop can then count the error, pause on the job's event so a stop request still cuts the pause short, and continue. A truly fatal error still ends the loop, and now also marks the connection as failed.

Tests can't easily make a real socket fail with a chosen code. So I'm adding testing::FailNextReceives, which arms a per-socket count of failures. The platform ReceiveFrom consumes these through internal::ConsumeInjectedReceiveFailure before touching the socket. The error is set to ENOBUFS/WSAENOBUFS for transient failures and ENOTSOCK/WSAENOTSOCK for fatal ones. A test should pin down three things. A transient injected failure keeps the loop running and later datagrams get handled. A fatal one ends it. A stop request during the pause ends the thread promptly.